When the backplane drops off and comes back, for example after a reset or a reconnect, its key backlights come up dark or stale. The panel keeps believing the lights show whatever it last asked for, and it sends nothing until some key's state changes. The front panel should light every key again to its current level as soon as the backplane returns, so the lit keys match the instrument's real state.

Today ButtonBacklight::setLevel sends a frame only when the level differs from lastLevel. That saves traffic, but once the backplane loses its state the view has no reason to send anything, because every level "hasn't changed". I want the view to hear when the backplane comes back. MeterModel is to expose a backplane-returned signal, and ButtonView connects to it in the constructor, guarded on meter being non-null like the handler connection. On that signal, every backlight sends its lastLevel again, with the same 2000 µs pause setLevel uses. I could clear lastLevel and call setLevel instead, but that would race with concurrent level changes and briefly lie about state. A dedicated resend is simpler. It skips keys still at kInitialLevel, since nothing was ever asked of them.

The loop runs on the backplane link's reader thread, so it takes ledMutex like every other level change. That keeps frames and lastLevel in step, and the mutex stays a leaf. The header comment on threads needs to name this new caller. A test should emit the signal after setting some soft buttons, channel 3 keys and the Enter prompt. It should then check that exactly the set keys, in key order and with their last levels, are sent once more, and that unset keys are not sent.